`connection list --size` rejects page sizes that do not fit in a 32-bit int. For example, 4294967296 fails with "page size 4294967296 is out of range". The flag already parses a 64-bit value, so any size it accepts should reach the control-plane listing request exactly as given.

Today the `size` flag is read into a `std::int64_t`, but `ListImpl`, `ListConnections` and each service's `ControlPlaneClient::List` take the page size as an `int`. To bridge that, the list command's `Check` callback range-checks the value before the configuration is read and fails with "page size N is out of range". That check exists only because of the narrower parameter type. Keeping it would mean keeping an artificial limit that the flag itself does not impose. Other ways out, such as clamping or casting, would silently change what the user asked for.

So I am widening the page size to `std::int64_t` along the whole path: the `ListImpl` alias and `ListConnections` in this header, plus `List` in the connection, secret, pipeline and stream clients. Those headers need `<cstdint>` where it is missing. Once the types match, the `Check` and its `<limits>` include can go. The `page_size` query parameter is built by `AddQueryParam`, and I still need to confirm it takes an `int64` without narrowing. The tests should drop the out-of-range expectation. In its place, a test should pin down that 2147483648 and INT64_MAX reach the injected list action unchanged.